The diffraction pattern window shows only the bare picture and graphs. It gives a teacher no help in class. Wanted is a "View" menu after the existing menus with optional aids. These are theory marks, a ruler, a read-out in mm and mrad, measuring by dragging, a faint-light view and a live pattern that redraws when settings change. The aids must be drawn over the picture, never into it. All of them start off, so the window looks and behaves as designed until the user turns an aid on.

Today the window has five menus, File, Diffraction pattern, Function, Graphs and Help, and it owns the view, graph, file and print panels. When the model reports picturesOutdated, it simply calls HidePatternPictures. Vsebina1Click opens the help file only at its contents. I want the aids to live in their own panel object, TeachingAidsView, beside the others. The window exposes it through aids() for the tests and keeps a pointer, m_aids. The panel builds the View menu, and the window appends it to MainMenu1 after the designed menus. setMenuCaptions must title it too, with or without accelerators. The panel also emits helpWanted with a context. I therefore split Vsebina1Click into a general showHelpTopic(int), which contents uses with kContents. Drawing goes through the picture box's view and overlay hooks, so the stored image stays the designed one.

The live pattern changes what outdated settings mean. I route picturesOutdated to a new followSettings. When livePattern is off, it hides the pictures exactly as before. When it is on, it remakes the shown pattern and hides only the graphs, because they were made for a section of the old pattern. Tests should check several things. Every aid starts unchecked and the read-out is hidden. The View menu is last. The shown image equals the stored image while the aids are off. The marks, the ruler and the faint light each match what the core draws over an unchanged pattern.